Arrow keys and Tab do not move the focus the same way in every dialog backend. On Qt, arrow keys do something only on radio buttons. In a keypad laid out as a grid of push buttons, they do not move from key to key. Tab and Shift+Tab follow Qt's own focus chain rather than the dialog's rules.

Wanted behaviour, the same on every backend:
- The arrow keys walk a keypad grid and step over a disabled blank key.
- Along a radio group, an arrow key moves the focus and clicks automatic members.
- Tab and Shift+Tab continue from wherever the focus is at that moment.

Kana-style keypad dialogs rely on this.

Right now the Qt key watcher catches arrow keys only when the control is a radio button and hands them to `MoveInRadioGroup`. On a push button, Qt's default arrow handling applies, or none at all. Tab is left entirely to Qt. The terminal backend has its own loop for the next and previous tab stop. It probably also has its own geometric search, judging by the `std::abs`, `<limits>` and `<tuple>` it includes. So each backend answers "where does the focus go" separately, and nothing checks that the answers agree.

I want one set of window rules to decide every move, and each backend only to follow the result: the target, whether to select its text, and whether to click it.
- On Qt, every arrow key on a button goes to that decision. An arrow the rules do not take is swallowed and does nothing, so Qt never wanders on its own.
- Overriding `focusNextPrevChild` catches Tab and Shift+Tab from any child. Patching the key watcher would miss keys the dialog sees first.
- The terminal backend's loops collapse into following the same rules.

The test driver interface needs a way to press each move key, and both drivers must map it: Qt to its key codes, with Backtab for Shift+Tab, and the terminal to its pseudo-terminal escape sequences.

The contract test has to pin the awkward cases. The grid's centre key is blank and disabled. Down from B has to skip it and land on H, and Right from D has to land on F. Tab from F must reach the first radio, the next tab stop in order, rather than wrapping to A. Down in the group moves to the second, automatic radio and clicks it, so it becomes the checked one. Shift+Tab from there returns to the first radio. That move must not click it, so exactly one click notification arrives and the second radio stays checked.

I record the focus after each key on the UI side, then escape and expect cancel. This keeps the test free of timing.